Undo and redo work on a single tournament class only. Now that a tournament day can hold several classes, result changes in any class but the one tracked are missed, and draws, calls, and adding or removing a class cannot be undone. The history should cover the whole day. When a day has more than one class, a result step's name should say which class it belongs to, so users can tell steps apart.

The history today observes one clTurnier. merkeStand keeps a flat snapshot of that tournament's match entries in m_Stand. speichereErgebnisse compares each match with its snapshot by position in getAlleSpiele and stores a clErgebnisBefehl. Other changes go through an image of the tournament taken beforehand in m_Vorher. With several classes on a day, one flat list cannot hold the entries of all of them, and an image of one class cannot restore a class that was added or removed. So the history has to observe the day and take its images from it. The day tells observers which class changed through getGeaendert. m_Stand becomes one entry list per class, in the order of the day. Rebuilding a single list from all classes together would mix up positions whenever one class's match count changes.

In speichereErgebnisse I look up the changed class and return if getKonkurrenz gives null or the index is past m_Stand, which can happen if the class count changed without a new snapshot. Step names get the class name as a prefix only when getAnzahl is above one, so single-class days keep their current names. clAbbildBefehl, clTurnierDokument and clWiederherstellung must take the day as well. Tests should check that a result in the second class undoes only there, that the name carries the class prefix, and that adding a class can be undone.